The window host's poll pacing has two problems. A picture that stands still keeps the game loop waking once per display refresh indefinitely, which wastes CPU and battery when nothing is happening. Input also feels a frame slow: once the game reads input, the next poll goes straight back to waiting for the refresh, so the answer it draws appears a refresh late. The wanted behaviour is that a long-still picture wakes only about ten times a second while still reacting to events at once. The answer to input should reach the screen on the next flip, and a picture that starts moving again should stay in step with the display.

Today `waitDue` handles unread input by staying awake for up to one refresh from `inputSince`. As soon as the game reads it and `inputWaiting` turns false, it clears the flag and drops into the ordinary pacing. For a standing picture that means waiting until `refreshEnd`. The pass that read the input has just drawn its answer, and that answer needs one more flip of the pages to become visible. Waiting at that point pushes the flip to the end of the next refresh. The old test even asserts it: after reading, at generation 6, the poll waits. Separately, a picture with nothing waiting to present always waits only until the refresh end, so a quiet screen costs about sixty passes a second forever.

For input, I will remember that an answer is awaited, together with the poll time and the display generation at which input was last seen unread. After the read, the poll does not wait while the generation has moved by fewer than two since then and less than a refresh has passed since that sighting. Two generations covers the pass that draws the answer and the flip that shows it. The refresh limit covers a loop that never flips, such as one that only polls, so it cannot spin forever. I prefer counting generations over simply stretching the existing one-refresh input window, because the generation tells me when the answer has actually gone out.

For stillness, I will track the last time the picture changed or input was waiting. The first call seeds that time, so a fresh reset does not look long-idle. Once nothing has been waiting to present for one second, the poll waits the same 100 ms a hidden window does. I considered lowering the refresh rate gradually. A flat switch is simpler and enough, because any window-system event already ends a wait at once, and the header can say plainly that nothing in the game starts moving by itself. A new picture refreshes the move time, so pacing returns to every refresh on the very next pass.

Waking only ten times a second raises a timing issue. When the picture moves again, `refreshEnd` should line up with the present cadence instead of being `now + refreshInterval` from an arbitrary poll. So I will count whole refreshes from `lastPresent` (or from now, if nothing has been presented yet) with `floor` and end at the next boundary. That needs `<cmath>`.

The test helper has to change. The old `runLoop` started fresh for one fixed second. Now I need to continue a loop across phases: run it, let it stand, run it again, then flip `pictureWaiting` and see pacing recover. I will make the loop state a struct that a `run(loop, seconds)` call advances, resetting only the counters. The existing standing, slow and polling checks move to 0.9 s so they finish before the still threshold, and the standing and polling bounds scale with that.

The tests should pin down several things. A standing picture wakes about once per refresh with a single present before the still threshold. After a second of standing it makes about ten passes in the next second with no presents. A new picture brings back roughly every-refresh passes. A moving picture runs for two seconds without ever tipping into still mode, for both cheap and expensive presents. The input test should show no wait right after a read, a wait once the generation has moved twice, and no wait within a refresh of the last unread sighting in a loop that does not flip. After that refresh it should wait again. That last check sums over `kPollsPerPass` polls, because the one-wait-per-pass rule may let an individual poll through.